The generic elementwise helpers that drive the unary and binary tensor operators run noticeably slower than they should. On x86 machines that support AVX2 and FMA, the per-element loops compile only for the baseline instruction set and are often not vectorised at all, because the compiler cannot rule out that the output overlaps an input (in-place operation is allowed). I want these loops to use wide SIMD on capable CPUs and to stay correct on older ones, including in-place use and broadcast or strided inputs, so every elementwise operator gets faster without any per-op changes.

Right now unary_loop splits the range with split_range and runs a plain loop, y[i] = f(x[i]), over each chunk. binary_loop walks the broadcast layout and, for each contiguous run along the inner axis, calls binary_run. That function specialises on the strides: both contiguous, one side a broadcast scalar with stride 0, or the general strided case. In each case it writes po[i] straight from the inputs. The loops are correct, but they have two problems. They are built only for whatever ISA the translation unit targets. And because y may be x, or po may alias xa or xb, the compiler either inserts runtime alias checks or does not vectorise at all, particularly once f is an opaque-looking lambda.

For aliasing, I want a small helper named blocked. It fills a fixed 32-element local array from a generator and then copies that array into the output. Every block reads its inputs in full before it writes any output, so exact in-place aliasing (y == x, same index) stays correct. The compiler can also vectorise the generate step freely, since the temporary cannot alias anything. The tail shorter than a block falls back to a scalar loop. The strided branch of binary_run stays scalar because gathers would not gain much there.

For the ISA, I would rather not recompile the whole file with -mavx2, because the binary has to run on machines without it. So I keep a single always_inline body for each loop and wrap it twice: one copy carries __attribute__((target("avx2,fma"))) and one is a plain portable copy. Inlining the body into each wrapper lets the compiler generate code for that wrapper's target. f is passed by reference and inlined as well, which means the operator lambdas are compiled for AVX2 inside the AVX2 wrapper. The dispatch reuses kernels::native_isa() from mdlx/kernels/activation.h instead of adding a second CPU probe. I query it once per loop call, outside split_range, so the branch inside the worker is just a bool test. Function multiversioning with target_clones is the alternative, but it fits awkwardly with templates and lambdas and would duplicate the dispatch logic that already exists.

Edge cases. len can be 0 or smaller than a block, and both go straight to the tail loop. Partial aliasing, where the output is offset from the input, would break the block staging. I need to check that callers only ever pass exact aliasing, which the existing comment "y may be x" suggests. The O temporaries need O to be default-constructible and trivially copyable enough to sit on the stack; the element types are probably numeric, but that needs confirming. always_inline combined with a target attribute can trigger "inlining failed: target specific option mismatch" if a lambda calls a function that is already marked for a narrower target. That needs watching, although inlining portable code into an AVX2 function is allowed.

Other things to tidy up. The two macros need #undef at the end of the file so they do not leak into later includes, and the new header include has to be added. binary_loop's call site currently uses explicit template arguments on binary_run. It changes to deduced calls on the new wrappers, with the pointer arithmetic hoisted into locals for readability.

Tests should pin down several behaviours. Unary and binary results must match a scalar reference for lengths around the block size, such as 0, 1, 31, 32, 33 and 65, so both the blocked path and the tail are covered. In-place unary and binary calls where the output equals an input must also match. Each broadcast pattern needs coverage: stride 0 on the left, stride 0 on the right, and the fully strided case. Ideally the suite also forces the portable path so that both dispatch arms are tested on AVX2 hardware.